The millefiori glass bead charm is wrong in one visible way. Today the mosaic of cane slices is painted right out to the edge of the bead, under a dark ground and a dome gradient. Real millefiori slices are cased in clear glass, so the bead should show a see-through rim around the mosaic. Through the thick edge of that casing, the colours should look bent outwards and faded, and the casing should be brightest along its outer edge. As it stands the bead looks like a flat printed disc, not a piece of glass, and it doesn't match the other glass charms.

At the moment millefiori fills the whole body circle of radius r with a dark navy ground. Inside that body it lays out a staggered grid of cane slices, each a petal flower in a coloured ring, and it skips any slice whose centre is further than r + 30 from the centre. It then lays a radial dome gradient over the body to darken the rim, shades the body's edge, and adds the glass shine. Nothing separates the mosaic from the edge of the bead, so there is no sense of a clear glass layer around it.

The fix is to split the disc in two. A smaller mosaic circle, which I'll set at 0.84 of r, holds the slices. The rim is the body with the mosaic subtracted. The ground fill, the slice layout, the dome gradient and the edge shading all move onto the mosaic. The dome's centre offset and radius have to scale from the inner radius rather than r, or the darkening would land in the wrong place. The cull distance becomes inner + 30 for the same reason. I'll also soften the edge shading a little, since it now sits on a smaller circle with the rim around it.

For the rim, I considered just filling it with a pale translucent colour. But clear glass at a bead's edge magnifies what's behind it, and a flat fill would read as a plastic ring. So I'll wrap the ground fill and slice drawing in a lambda. It gets called once clipped to the mosaic, and again clipped to the rim under a painter transform. That second call is an enlargement about c by r / inner * 1.1, at reduced opacity, with save and restore around it so the transform and opacity don't leak into later drawing. The enlargement makes the mosaic seen through the casing look pushed outwards and faded.

Reusing the lambda means the slices in the rim come from the same noise-driven layout as the main mosaic. The index restarts at 0 in each call and the noise is looked up by that index, so both calls produce identical positions, and the rim's view lines up with the mosaic.

Over that magnified copy goes a radial gradient on the rim. It starts dark at the inner boundary (inner / r), jumps to a faint pale tint just outside it, brightens towards 0.93, and ends in a stronger bluish edge at 1.0. Gradient stops must be increasing and within 0 to 1. With inner at 0.84 of r, the stop at inner / r + 0.03 lands at 0.87, safely below 0.93. A thin dark outline round the mosaic gives the seam between the inlay and the casing. The glass shine and the gold cap stay on the full body, as before.

This happens alongside a renderer change that draws each design twice and scales it to a fixed pixel height, so fine details like the thin outline and the rim gradient will be enlarged. They need a look at the final size. A useful test renders the millefiori design and checks that it isn't reported as clipped. Since the magnified slices only appear inside the rim clip, they must not spill past the body. A pixel check could then confirm that the rim band reads lighter and more transparent than the mosaic next to it. It could also confirm that a pixel near the centre is unchanged in character, still ground and slices under the dome.